When a country that leads an alliance surrenders, its place as leader passes on inside the surrender itself, before the player has seen the surrender message. The surrender should be shown first, and only then should the lead pass on or the alliance end, with its own news following.

Today cPanstwo::Surrender does the annexation, makes peace with all and clears IsActive. It then calls PassAllianceLead itself and copies the resulting sAllianceNews out through an optional leadNews pointer. So cGra::CheckSurrenders gets a leadership change that has already happened by the time it shows the surrender's caption and text. I'd rather Surrender do only the surrender, with a leader keeping its code. The caller then runs PassAllianceLead(*c, true) right after ShowMessageToPerson and shows the news if its title is not empty. This is better than keeping the out-parameter and reordering inside Surrender, because the timing belongs to whoever shows the messages. It also lets the header drop the sAllianceNews forward declaration.

When Surrender returns false, nothing may pass on. The existing continue covers that, since the new call comes after it. Any other caller of Surrender that counted on the lead passing still needs a look. The surrender test should call PassAllianceLead after Surrender and still see Helvetia named as the new Axis leader and Borussia left neutral.